The program-job tests, and several neighbouring sources and tests, do not follow one formatting style. Some lines run past the column limit. Others were wrapped by hand in different ways. Long assertions, nested ternaries and braced lists are laid out differently from one file to the next. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. I want these files brought into line with the project's standard formatting. No test or behaviour should change: same assertions, same expected wire lines, same results.

Several lines in this test file are longer than the others. The clearest are the ASSERT_EQ that compares `unit.Chip().Flash[0x0100 + i]` with `FlashRead(...)`, the single-line `for` loop that fills the EEPROM through `EepromWrite`, and the `expectedReads` initialiser, which packs a nested ternary onto two long lines. Other lines were wrapped by hand in a way the formatter would not choose. The `WireLines()` expectation breaks its braced vector in the middle of the element list, and that break does not follow where the call's own arguments split. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The cheapest consistent fix is to reformat to the formatter's output rather than to hand-tune each spot. If I rewrapped by taste, the next formatting run would change these lines again. So I let the column limit decide. The long assertion splits after its first argument. The `for` body moves onto its own line, and I add no braces. The ternary gets its condition on one line and the `?` and `:` branches indented beneath it. The `WireLines()` vector now starts on the call line and continues aligned under its brace. String literals stay whole; the limit is met by breaking between tokens, never inside a literal. This matters for the expected wire strings such as "> 1D 01 00 00 10", because those must match byte for byte.

The same pass has to cover the other files that drifted, or the inconsistency just moves elsewhere. ProgramJob's title ternary and its "Verify Failed at %04X" message call need wrapping, as do the scan job's `FindingLine` call, the CLI program command's option-flag mask, and the read-job test's window-command vector and `std::equal` check. The end-to-end test needs it too: its long shell command concatenations are rebroken at `+`, and its `protected:` specifier gets the formatter's two-space indent. I keep each file's whitespace pass separate in my head from any real edit nearby, so a reviewer can tell reformatting apart from logic.

For verification, the existing tests are the check. Every test in this file, including ProgramsAndVerifiesShortAndPartialBlocks, WithBothOptionsOffLabelsAreGreyAndValuesBlank and EepromComesFromTheEepromBufferAtItsBufferStart, should pass unchanged, with identical expected reads and wire lines. Running the formatter over the touched files afterwards should then produce no further changes.